File replacement currently interferes with signals the host process handles itself. When such a signal arrives mid-save, the temporary file is deleted, the process's handler is chained behind ours, and if that handler returns the save starts over. After repeated signals it fails with EINTR. Hosts that shut down gracefully see saves break or repeat, and any module that ever saved a file can never unload. A signal the process handles or ignores should be left entirely to it, and the save should simply finish. Cleanup on signal should apply only to signals left at their default.

Today WriteFileReplacing runs a loop. Each pass makes a TemporaryFile, takes over owner and group when it replaces a file, writes and fsyncs it, and calls MoveIntoPlace. MoveIntoPlace returns false when TemporaryFile::RemovedBy reports that a signal deleted the file. It checks this before renameat, and again when renameat fails with ENOENT. A false result restarts the loop. After kMaxTemporaryWrites passes the code throws EINTR, with a message built by SignalName from sigabbrev_np. All of this exists only because the signal machinery chains the process's own handler and lets the process carry on after it returns.

The root problem is that we claim signals the process already owns. I am narrowing RemoveOnSignal so it installs a handler only over a disposition left at SIG_DFL. That handler removes the files and then ends the process the way the default would have. Once it starts removing files, it is probably also where new creation through Create has to stop. With that in place, a temporary file can no longer vanish while the process keeps running. So the loop, RemovedBy, the ENOENT special case, SignalName and kMaxTemporaryWrites all go.

WriteFileReplacing becomes one straight pass. MoveIntoPlace is void again: it retries renameat on EINTR and throws on any other errno. Keep is still called only after the rename succeeds, so a failure anywhere still removes the temporary file. I considered keeping the retry loop as a safeguard, but it would guard a state that can no longer occur, and its EINTR error would mislead. The accepted cost is that a process whose own handler calls _exit may leave the temporary file behind, as after SIGKILL or a power loss. The header documentation has to say exactly that. It also has to describe the new unloading rule: a module stays loaded only if, when the last file is unregistered, something has been set over our handler. Otherwise the dispositions are put back and the module unloads.

Tests should pin down several things. A handled signal during a save leaves the process's disposition unchanged, both handler and flags. Its handler runs, and the save still completes with the new content. An ignored signal stays ignored and removes nothing. A signal at its default still removes the temporary file, and the child's wait status shows it ended by that signal. The old tests that expected chaining, sa_mask blocking inside the handler, SA_SIGINFO forwarding to a handler that exits, and retries need rewriting or removal.